Every client-library call in the database connection has to be written twice, as a start and a continue step, just so a slow statement suspends only its request's coroutine. I want the library's plain blocking calls to suspend the coroutine on socket waits in the same way.

Today `Drive` loops over the `_start`/`_cont` pair for each call. It hands the connection's `FdWatch` to every wait, and every statement needs its own wrapper. The library can instead take a wait hook through `MARIADB_OPT_IO_WAIT`. The catch is that the hook only receives the descriptor, read or write, and a timeout, so it has to find the connection's watch some other way. A thread_local alone would break: several coroutines share one loop thread and interleave at each suspend, so one request would overwrite another's watch. The slot therefore belongs on `Coroutine` itself. It is a pointer that starts null, with an accessor returning a reference so a scoped guard can save the previous value and restore it when it ends, which also handles nesting. Outside a coroutine, the fallback is a thread_local, and with no watch set the wait falls back to `WaitFd`. The header only needs a forward declaration of `FdWatch`.

I'm also moving `FdWatch::Wait`'s timeout from its own `asio::steady_timer` to the loop's deadline bookkeeping, untimed after the suspend returns. A test should check three things. Several waits on one loop end in deadline order. A wait answered early is reported ready. Once nothing waits on a distant deadline, the group shuts down promptly.